The stereo biquad carries a second way of running, in which the feed-forward sums of a whole block are computed first and the feedback is then applied sample by sample. It has an awkward buffer contract: input pairs start at element 4, and both arrays may be read and written two elements past their end. The early-reflection block code is also spread across several block-wise passes. I want the wet path simplified to a single sample-by-sample pass and that split mode retired. Each lane must stay bit-for-bit equal to the single-channel all-pass.

Today the stereo biquad offers `process`, and beside it `feedForward` and `feedBack`. `feedForward` writes the stored x2 and x1 into the first two pairs of the caller's input buffer. It then computes b1·x[k-1] + b2·x[k-2] + b0·x[k] for the whole block in lane-wide steps and reloads x2 and x1 from the end. `feedBack` subtracts a1·y1 + a2·y2 and shifts the history. The early-reflection block path relies on this split. It sums taps into wetL and wetR, runs both wet delays in place through `delayInPlace`, and adds each side's raw input to its own wet sum with `addTo` before writing the other side's cross delay. It then interleaves with a gain folded in and hands crossed pairs, with two spare pairs in front, to `addFilteredMix`.

That is a lot of staging and contract for what is really a per-sample recurrence. I will move the pre-delay, the cross delays and all-passes, the mix, the diffusion all-passes and the output filters into one sample-by-sample loop in `addFilteredMix`. It takes the tap sums for each side plus the interleaved input pairs. Running everything per sample lets me drop `feedForward`/`feedBack`, `delayInPlace` and `addTo`. It also lets `interleave` lose its gain argument, so the gain is probably applied inside the loop instead. I considered keeping the two-half filter and only tidying its buffers. The over-read rule and the caller-filled history pairs would still leak into every user, though, and `process` already gives the same result per lane.

The loop needs some small helpers. `deinterleave` does the inverse of `interleave`: it handles whole groups of pairs with shuffles, then finishes the tail one pair at a time, so it never reads beyond n pairs. `swapSides` exchanges lanes 0 and 1, which suits feeding each side's signal into the other's cross path. The block history gains `pending(age)`, which gives samples `age` back from the next block's sample i, for 0 ≤ i < age ≤ size(). That is probably how the raw input for the cross paths is read before the block is written. The header comment for `setCrossDelayMs` should now say that both lines keep one length, and that on a failed allocation neither changes. A single loop over both sides probably depends on that. I still need to check that the implementation really keeps both lines equal in length.

Edge cases: designs ranging from 1e-3 Hz at 1 MHz to 750 Hz at 8 Hz, with denormals flushed. I also need to check that `deinterleave` handles a tail shorter than a lane group, and that `pending` is never asked for an age past size().

The test previously compared a stepped filter and a halved filter, fed in block lengths cycling from 1 to 37, against two `biquad_f`s. With the split API gone, it should compare `process` on lanes 0 and 1 against left and right single-channel all-passes, sample by sample, for every design. It should also still check that `getB0` matches.